Several trivial one-statement functions in this test stub file, such as the count accessors and the native-call hooks, each take up three or four lines. The neighbouring header's helpers are getting the same treatment. The stub should be easier to scan, and its layout should be consistent across files, with no change in behaviour.

Right now each trivial function in the flat namespace and in the script hook stubs has its single statement on its own line between braces. That covers counts returning theCounts, resetCounts assigning a fresh Counts, intensityGlobal returning global1935445, nativeInit storing the hash in current, nativePush64 bumping the argument count, and scriptWait bumping the wait count. Spread out like this, the file is long for what it does. I plan to collapse only the bodies that are a single short statement onto one line. I will leave nativeCall and getGlobalPtr as they are, because they have several statements and a single line would hide their logic. This matches what the header with the nativeArg and nativeResult helpers is getting, where the multi-statement ones like the float conversion also stay expanded.

This is purely a layout change. Every signature, return value and counter increment stays the same, so no test needs to change. The existing tests that check the counters after natives, arguments, waits and global lookups should still pass unchanged, and that is the whole check. It is probably worth running the formatter over the file to confirm it leaves this layout alone.